The "save cover picture" prompt exists in two places: once when reading a disc, where the Cover Art Archive supplies the front cover, and once when importing tracks, where the audio files carry the picture. Both copies ask the same yes/no question and then open the same save-file dialog, which has the same PNG/JPEG suffix and filter logic. They are maintained by hand and can drift apart. I want one shared implementation of that prompt. Each caller should keep only its own window title and question wording, and the behaviour users see should stay the same.

Today the disc-reading dialogs set `ui.chooseCoverFile` to a lambda that builds a `QMessageBox` question and returns `std::nullopt` unless Yes is chosen. It then configures a non-native `QFileDialog` in save mode. The lambda treats the proposal as PNG if the proposed path ends in ".png" and as JPEG otherwise, and sets the default suffix and name filter to match. It sets the dialog's starting directory and file name from `QFileInfo`, and returns the first selected file or nothing. The track-import `chooseCoverFile` runs the same steps line for line. Only the title ("Import Tracks" versus `kTitle`) and the question text differ. That duplication is the problem: any fix to the dialog, for example to the filters, has to be made twice.

I'll pull the body out into a helper `askForCoverFile(parent, title, question, proposedPath)` in its own `CoverFileDialog` header, and have both call sites forward to it. I prefer a free function with the title and question as parameters over having one caller reuse the other's function. The two prompts belong to different flows and word the question differently, and neither module should depend on the other. The disc lambda can let its return type be deduced, as long as the helper returns `std::optional<std::string>`. That keeps `ui.chooseCoverFile` working, though I should check how that member is declared.

The track-import file no longer needs `QFileInfo` or `QMessageBox`. It still uses `QFileDialog` for choosing the track source, so that include stays. In the disc file, whether the Qt includes are still needed depends on the rest of the file, and that still needs a look. The build has to compile the new source. A test should check that declining the question returns nothing without opening the save dialog. It should also check that a ".png" proposal gets the png suffix and filter and that anything else gets the jpg ones.